When the date pattern reads every file's dates without error but reads them wrongly, for example with day and month swapped or the year misplaced, the listing finishes quietly and the file dates are silently off. Many files carry a date in their name. The listing should compare each pre-read file's first instant with the date its name holds. When the two lie far apart, the file should be named in the tracking log as soon as it is found. At the end of the pass, one warning box should gather every such file together with the pattern in use, so the user can correct the pattern before going further.

Today the listing pass pre-reads each file through `pre_read`. When the outcome is `PreReadOutcome::read`, it calls `note_pre_read` to fold the file's facts into the running state, where `running_min` and `running_max` track the date bounds. Nothing checks whether those dates make sense. A pattern that parses cleanly but assigns the fields wrongly produces plausible-looking instants, and nothing reports it. The file name often encodes a date, and the settings already carry a `date_rule`. That gives an independent check for free.

I'll hook the check right after `note_pre_read`, only on the `read` outcome, so files that failed or were skipped aren't judged twice. The new helper does nothing when `facts.first` is 0, meaning no instant was read. It asks the name-date helpers for the date the name holds under `pass.settings.date_rule` and compares it with the file's span, using `facts.last` when it is set and otherwise `first` again. On a mismatch it writes a trace line through `ajout_suivi` straight away, so the log stays in file order. It also keeps the mismatch in a vector on `Pass`. I'm not raising a box per file, because a wrong pattern will usually hit every file and the user would be buried in dialogs. One box after `end_of_pass` with the whole list is the usable form. The comparison lives in the name-date module rather than here, so its tolerance can be tested and reused. This file only collects and reports.

`Pass` is brace-initialised positionally in `run_listing_pass`, so adding a trailing member means adding one more `{}` there. It has a default anyway, but I'd rather keep the initialiser complete. The box uses `ask` with `MessageType::Warning` and `kOkButton`. It appears only when the list is non-empty, and after `end_of_pass`, so the final labels are already set. I show it whatever `list_files` returned. If the user stopped the pass, the files seen so far still deserve the warning, and that seems worth it.

Edge cases include names with no date, which must pass silently, and files with a single instant, where `last` is 0. Tests should pin down that a correctly read file raises nothing, and that a file whose instants are far from its name date produces one trace line and appears in the box text. They should also check that several mismatches give a single box, not one per file.